On Windows, a file inside a directory whose name ends in '.' (for example "sub.\dot.dat") is not reached as itself. Windows drops that dot, so the path opens "sub\dot.dat" instead. Zelvane's walk and reads should reach the real file and never hand such a path to a command, as already happens when the last component ends in '.' or a blank.

Today SystemRewritesName is documented, and tested, to flag a path only when its last component ends in '.' or a blank. The test table expects "C:\d.\x" to be false. ExactPath keeps only the last component whole: it cuts at the last separator, takes FullPath of the directory part and puts it in the \\?\ form. But Windows drops the final '.' of every component, not just the last one, so a directory named "sub." silently becomes "sub". ForSystem also passes short directory paths through unchanged, so the walk into "sub." goes astray.

I'll write one component scanner, generic over char type so the wide and narrow code share it. It returns where the first rewritten component begins. It skips a drive prefix, treats '/' and '\' alike, exempts "." and "..", counts a trailing blank only on the last component, and returns none for \\?\ paths. SystemRewritesName, ExactPath (cut before that component) and ForSystem all use it. The header comment needs to say "a component ends in '.', or the last one in a blank" and mention the walk.

The unit rows should pin "C:/d../x" as true, "C:\d \x" and "..\d\..\x" as false, and a \\?\ path with a dotted directory as false. The end-to-end test should walk "sub." with -s, print its files, and refuse to pass them to a command. Separately, AppendShortComponent still calls FindFirst on the prefix. It should probably call GetEntryData so that it reads dotted prefixes the same way.